When a search period starts inside the service's catalogue but runs past its last date, the user gets the results with no sign that part of the period was never covered. The search should say that the service only holds events up to its last date, and how many of the searched days that covers. It should then offer the same follow-up it offers when the whole period lies after the catalogue.

Today readServiceNote handles two cases. If the period starts after `last`, it says so and sets m_catalogueEndsBefore. If the period ends before `first`, it says that too. Every other case gets the generic "holds events from %1 to %2" note, including a period that straddles `last`. Elsewhere that note is only appended when nothing was found. So a partly covered search with some hits looks complete. I will add a branch for start and end both valid with end > last. It says how many days were held against how many were searched, and it sets m_catalogueEndsBefore to `last`. That way callers can tell a truncated search from a complete one without parsing text.

The held days are counted from std::max(start, first), so a period that also begins before `first` is not over-counted. That needs <algorithm>. Both counts add one so they are inclusive of both ends. The earlier branches still take precedence, so held is positive here. The callers need changes as well. The result message has to carry the note whenever catalogueEndsBefore is valid, and the last-year offer must stop hiding itself just because events came back. A test should pin a straddling period: the note text with the right held and searched counts, catalogueEndsBefore equal to `last`, and a period starting before `first` that counts from `first`.